The grid geometry routines, and the tests that pin them down, still take a whole structure record plus a separate map header and a separate list of sections. Interpolation needs only the cell's transforms and the map. Everything in the tests has to be built through the structure-making path and then orthogonalised in place, so the geometry stays tied to a record it barely uses. I want the grid tests to state their inputs as an orthogonalised cell and a single map value. They should keep every current expectation and also check that density-grid preparation refuses an unknown section direction.

Right now each grid test builds a StructureInfo with make_structure, calls orthogonalise_cell on it, and hands `*structure` to cartesian_box, cartesian_at and interpolate_density. interpolate_density also takes the MapHeader and a MapSections vector as separate arguments, built by make_tagged_sections. The only part of the structure the geometry touches is frac_to_cart and cart_to_frac. The header and sections always travel together. So every call site passes three things where two would do, and nothing stops a mismatched header and sections pair.

The header is moving to a grix namespace. It now includes a fourier_map header and geometry/cell.hpp. prepare_density_grid's declaration is being replaced, and its companion test already calls it as prepare_density_grid(cell, map). orthogonalise_cell returns a Cell built from the six cell parameters. The per-point interpolate_density and fractional_to_grid_cell no longer appear in grid.hpp, so this test file has to include reference/reference.hpp to reach them. I read that as the per-point path now living as a reference implementation beside the production row interpolation. I also have to add `using namespace grix;`.

In the test file, make_orthogonalised becomes a one-liner. It returns a Cell by value from orthogonalise_cell, with the array unpacked into its six fields, so there is no unique_ptr to dereference. cartesian_at takes a const Cell& and applies cell.frac_to_cart. Every use of make_tagged_sections becomes make_tagged_map. That fixture helper has to produce a FourierMap carrying both header and sections, and the support fixture probably needs the matching change. I will check that it sets map.header equal to the header it was given. Several tests still pass `header` separately to cartesian_at and cartesian_box, so the two must agree.

The triclinic test writes its linear density straight into the sections. That becomes map.sections[k].values, and the map has to be non-const there. The writer fixture include looks like it only supplied fatal_of and FatalStream. I keep it in this file for that reason, while the companion interpolate_row test drops it.

For the unknown-msect test, the msect values 0, 4 and -1 must still give "Error: unknown section direction.\n" on the standard output stream. That must hold for grid_to_fractional, fractional_to_grid_cell, cartesian_box and interpolate_density. I add prepare_density_grid(cell, map) to the same loop, because it now takes the map directly and must reject the bad header before touching any sections. The expected strings and values elsewhere stay exactly as they are: the tagged-value cases, the zero-outside cases, the single-plane grids, the cubic box bounds, the oblong steps and the refusal messages for zero or negative intervals and points. This is a signature change, not a numeric one.

The refusal messages come from check_map_grid, which now formats them with printf_text instead of format. The text has to match the string the test builds byte for byte, including the "%s direction" wording and the trailing newline. I will re-read both sides to be sure the wrapping did not change a word. A subtle risk is the single-plane case, where nxyzt is 1 along some axis. The map built by the fixture must still have at least one section with nrho values, so that interpolate_density returns 0 rather than indexing an empty vector.